The numeric toolbar commands have no test coverage. These are the font commands that act on the current selection (bold, italic, underline, strikeout, font name, font colour), the zoom in and zoom out commands, and cut, copy and paste. If one of these command numbers were miswired or stopped applying its parameter, nothing would catch it. I want tests that drive these commands by number through ExecuteTBCommand. Each test should check the visible result on the document, so that the dispatch from command number to effect stays correct.

ExecuteTBCommand dispatches by integer id, and the parameters come from document fields such as CurrentFlag, CurrentString and CurrentColor. For the font group I expect the flag to decide whether a style bit is set or cleared, probably 1 to turn it on and 0 to turn it off. The ids I plan to use are 28 to 31 for the four styles, 98 for the font name and 91 for the colour. I still need to confirm these against the dispatch table before relying on them.

For the font test I create a text figure with TextOut and select it through RefreshSelection. Then I apply all four styles with the flag set to 1, set the name to Courier and the colour to 0x0000FF. I call RefreshSelection again before reading GetSlcFont, because the selection's font is probably cached until that refresh. The test also needs the reverse case: with the flag set to 0, command 28 should clear Bold and leave Italic alone. That shows each style bit is changed on its own and not reset as a group.

Zoom is checked by direction only, never by exact value. Starting from 100, command 82 should increase ZoomScale and command 83 should decrease it again, whatever step size the code uses. For the clipboard I copy one line, deselect everything and paste, which should give two figures. I assume the pasted copy comes in selected, so a cut straight after should bring the count back to one. That sequence checks copy, paste and cut through one round trip. I put these tests in a new anonymous namespace after the existing ones, and the file needs nothing else.